Many tests set up a fluid by copying the same block. It declares ierr, herr and an hrf of "DEF", calls SETUP0 with a component count and "hmx", then checks ierr. The copies already drift: some use ASSERT_EQ and some ASSERT_LE, some print herr and some don't. We want one shared way to load a fluid or mixture by name that reports failure clearly and the same way everywhere.

In this file, the test MixtureAboveItsCricondenthermIsAClearError builds its own SETUP0 call for "nitrogen|oxygen" with a hard-coded count of 2, then asserts ierr is 0 with herr attached. Other tests repeat the same pattern. Each copy passes its own count, which can disagree with the number of names in the string. Each also picks its own check strictness: some tests accept warnings through ASSERT_LE, others don't. I'll put a shared helper in the test support headers. It takes only the pipe-separated names, works out the count itself, and returns an empty string on success and a message otherwise. Callers then write ASSERT_EQ(set_up(names), ""), and gtest prints the message when the assertion fails.

Whether warnings (a negative ierr) should count as success still needs a decision. Tests that used ASSERT_LE imply the helper should tolerate them. Where a test still needs ierr and herr for later calls, it declares them plainly without hrf. Switches' TearDown ignores the result, as it did before. A test of the helper should check that the count matches the names and that a bad name gives a non-empty message.